The serial text test file and its neighbours do not follow the project's automatic formatting. A formatting check, or a run of the formatter, would rewrite them. The wanted outcome is that these files already match the formatter's output: includes are ordered its way, long lines are wrapped, and trailing comments are spaced consistently. Hand-aligned tables that read better as grids should be kept readable. Running the formatter should then leave the tree unchanged and keep diffs free of formatting noise.

Today the SerialText test includes its own header first, set apart above gtest. The formatter wants it grouped after the system headers, so I move it below the standard includes. The same thing happens in the SerialCtl, SerialEnum and RotorSim test files. The TextToChar case table in TextToCharOnOddInputs is laid out by hand as columns. Letting the formatter reflow it would wreck the grid, so I wrap it in clang-format off and on markers rather than accept the reflow. The one remaining reformatted line uses a split literal, "\xFF" "A", to stop the hex escape from swallowing the A. The formatter breaks it across lines at the concatenation. That looks odd, but the adjacent literals still join into the same two characters, so the test still checks for 255.

The other files also get reflowing: enums one per line, short bodies expanded, comment spacing normalised. None of this should change behaviour. The existing tests are the check: they must compile and pass unchanged, and a second formatter pass should produce nothing.